The loopback TCP tests for the Windows build don't follow the layout the rest of the test sources are moving to. Short `if` bodies sit on the same line as the condition. The address case table is aligned unevenly. The closing namespace comment has one space before the `//` instead of two. The Linux TCP tests, port-list tests and dialog tests are being brought into the same shape, so this file should match them. Formatter checks should then come back clean and later diffs should show only real changes. Nothing the tests check should change.

This file tests the Windows socket link over loopback: `PeerClosed` polls with `select` and a one-byte `recv`, and the `TcpLink` fixtures cover `TcpConnect` port and address parsing, the unanswered-handshake timeout and `TcpClose`. The logic is fine. The problem is layout. Several guards put their body on the condition's line: the `select` early return, `l.AcceptOne(1s)` after a successful connect, and the `GTEST_SKIP()` calls. The `AddressCase` initializer has columns that don't line up. The file ends with `} // namespace` using a single space.

The sibling test files are being reformatted the same way: statement bodies on their own line, initializer tables realigned into even columns, long calls wrapped, includes sorted, and two spaces before trailing comments. That looks like the output of an automatic formatter, probably clang-format with the project's settings. So I want this file to be exactly what that tool produces. Hand-tuning it to my own taste would just get undone by the next formatting pass. I also won't add braces around the one-line bodies, because the other files keep them unbraced, and matching them matters more here than any rule of my own.

The main constraint is that nothing observable changes. Each `if` has to guard the same single statement. A `GTEST_SKIP()` on its own line must still stay inside the `!l.Ok()` or `!l.FillBacklog()` guard. Otherwise a test on a busy port 14464, or on a stack that answers every handshake, would skip unconditionally or fail for the wrong reason. The `AddressCase` table must keep the same seven entries with the same expected results, moved only in whitespace. The same care applies to the port-text cases in the loop. The `timeval` construction and the `recv` return check stay as they are.

To verify, the suite should build and pass or skip exactly as before on the Windows target. Running the formatter over the file afterwards should leave it unchanged. Comparing the old and new files with whitespace ignored should show no difference, which confirms the edit is only layout.